Bulk appends to a table currently cost a system call for every record, which makes large loads slow. Records also need to survive an abrupt end of the process, a kill included, without an explicit write per record. The file layer should let the table engine store straight into the file's pages for a range it knows lies inside the file. Reads and writes elsewhere must keep working as before.

The File class offers only positioned reads and writes, locks and size. Every record an append stores costs its own write call. The DBF code plans to grow the file ahead of the records in steps between kMinGrowth and kMaxGrowth and then fill that space. That only pays off if filling it costs no system calls. A shared read-write mmap fits: with MAP_SHARED, stores go to the page cache directly, so they outlive a killed process. A private buffer flushed later would not, and neither would plain user-space caching.

I'm adding a small MappedRegion that owns one mapping. It is move-less and copy-less, with Map, Unmap, Covers and At, and PageSize from sysconf. It also needs a public fd() accessor on File. A read-only File maps with PROT_READ only. Map unmaps any earlier mapping first. Callers must pass a page-aligned offset and a range inside the file. Touching pages past a shrunk end is a fault, so only the owner of the file's growth should map beyond known records, and pack has to unmap before truncating. Covers must reject an unmapped region. Tests should check that a store through At is visible to ReadAt and after reopen, that Covers bounds are exact at both ends, and that a read-only map cannot be written.